When watching a replay, I can follow one entrant, but there is no quick way to jump to the start of its next or previous battle, or to the moment it went out. I also cannot narrow the battle list to only its battles. I want keyboard shortcuts and menu entries for these moves, disabled while nobody is followed. They must not clash with the progress slider's own arrow, Home and End keys.

Today ViewerActions registers window-wide shortcuts through Add, which always connects a handler. Its eventFilter on the progress slider claims the bare Left, Right, Up, Down, page keys, Home and End on ShortcutOverride, so the focused slider keeps them. Any modified key falls through to the window. I want Alt+Right, Alt+Left and Alt+End for the next battle, the previous battle and the exit, plus a checkable Alt+B for showing only the followed entrant's battles. Alt+B's toggle is applied by the window, which owns the list, so Add has to accept a null handler. The three moves are enabled only when the slider is enabled and Session.Followed() is at least 0.

The catch is that a disabled action no longer consumes Alt+End. The KeyPress then reaches the slider, which reads it as End and jumps. So the filter must also watch KeyPress and swallow slider keys held with Alt. I'll pull the key switch out into IsSliderKey so both event types share it. Bare keys are still accepted on override as before. A test should check that Alt+End with nobody followed leaves the slider where it was, and that plain End still moves it.